The simulator's object store cannot yet reproduce two situations the cloud recording reader must handle. One is a last object that holds only the final few bytes of the last record. The other is a store that keeps a connection alive by trickling a byte now and then, never tripping the read time-out but never making real progress. The push side also should report messages that arrive before a login. The simulator's command reference must describe all of this so tests can drive it.

The comment block at the top is the reference for the simulator's JSON commands. Today it lists objstore.add_recording without any way to size the last object, and objstore.fault with status, stall, stall_head, truncate, no_length, lower_case, split_head and close, none of which slows a body without stopping it. push.stats lists logins, refused, heartbeats, sent, acks[] and connected, with no count of messages sent before a login. The reader tests now want a tail option whose last object ends up tail plus ORVA_CLOUDREC_TRAILER bytes, with the last record straddling from the object before it. They also want a drip fault that sends a small amount on a timer, which should end playback with ORVA_CLOUD_ERR_SLOW under the new progress window and minimum byte settings, not with a stall.

I am documenting tail as the byte count of the last object. For drip I reuse object and after, and add bytes (default 1), every_ms (default 2500) and from_head. Reusing after lets a drip start partway through a body, the same way truncate and stall do. The simulator code that implements these still needs a look so that its defaults match the text. The tests should pin down tails around small sizes and the 16-byte mark, the case of three objects, and that playback still reads every record. They should also check that a drip of one byte every 50 ms, under a 5000 ms read time-out, is reported as slow.